Shutdown() packs each guard and its action onto a single line. That does not match the layout being applied to the other source files, and it makes the teardown order hard to scan. Reformat it so each condition and its action read on separate lines, with no change in behavior.

Shutdown() does several things in order. It re-enables the screen saver and returns early if theGame is null. Then it releases the scene's heap block, works out whether audioMode is 1 or 2, releases audio, releases the graphics device, closes the music tracks, and finally deletes theGame and nulls it. Every guard is an if whose body sits on the same line, which hides where each condition ends and where a breakpoint could go. The same one-line style is being broken up elsewhere, for example in DeriveWorkingSettings.

I will move each body onto its own indented line without braces, matching that layout. I won't reorder anything or fold the conditions together. The teardown order and the null checks stay exactly as they are, and the comment on the delete stays put. There is no new behavior for a test to catch. Any existing shutdown test should pass unchanged, and a formatter check would probably be the useful guard.